The benchmark that times local firmware upgrades has two near-identical passages, one for the CEL module and one for ORLNET. Each times the whole upgrade with per-block timing, computes the expected lower bound from the line model, and reports both. Only the label, entry point, address and control word differ. Because the copies can drift apart, a change to the floor formula or the per-block report has to be made twice. I want one shared routine for timing and reporting an upgrade row. The printed rows and their floors must stay exactly as they are now.

Today, in each repeat loop, main builds a BlockTimes collector and wraps the upgrade call in TimeMs. The CEL loop calls RADLINK_CEL_UpdateWithProgress with 0xAA, 0x0010 and 1. The ORLNET loop calls RADLINK_ORLNET_UpdateWithProgress with 0xAA, 0x2000 and 0x0C10. Success is judged by comparison with RADLINK_UPGRADE_DONE. Both loops then compute the same floor: twice one 9-byte exchange with a 9-byte answer plus the restart time, plus kBlocks exchanges of 73 bytes with a 10 ms pause and a 9-byte answer. They call Report with the label, and finally their BlockTimes collector's Report with the per-block floor. The ORLNET loop also declares its own result just for this.

The two copies differ only in data. The entry points take the same arguments: port, image path, run state, address, control word, progress callback and user pointer. So I can pass the function itself as a plain function pointer, with an alias for the signature. A template over a callable would also work, but nothing here needs more than a free function. A pointer keeps the helper an ordinary function in the anonymous namespace, and its call sites stay one line each. The 0xAA run state is the same for both, so it can stay inside the helper rather than become a parameter. I also compute the per-block floor once and reuse it for the overall floor and the block report, instead of calling line.Exchange twice.

The helper needs the restart allowance. In main it lives in a local called restart, which the helper cannot see. I'll give the helper its own kRestart of 400 ms. Before settling that, I must check the value of main's restart. If it is not 400, the floors would shift, and the output would no longer match. If the two are equal, I should consider whether the CEL loop still uses restart elsewhere. If it does, passing it in might be cleaner than keeping two copies of the number.

There are a few other points to check. Both RADLINK_*_UpdateWithProgress declarations must match the pointer type exactly, including parameter types and return type, or the implicit conversion will fail. The helper keeps its own result, so the ORLNET loop's local becomes unused and can go. The CEL loop's result is probably still used by earlier rows, so it stays. The comments above each call describe the floor and remain accurate, and the helper's own comment gives the formula once.

To verify, I'll run the benchmark with the same line settings before and after the change. The two upgrade rows should print the same labels and the same floor values. The per-block reports should use the same block floor. A failed upgrade should still be reported as a failure rather than producing a timing.